Each detection pass with fracture pieces enabled runs the step that lifts pair results from pieces. It does this even when no body taking part in the pass has a parent, so the step can have nothing to lift. Scenes with fracture enabled but no live pieces pay for this work on every pass. The wanted outcome: skip the lifting step when no body in the pass is a piece, and leave results for passes that do contain pieces unchanged.

Right now `run` calls `liftPiecePairs()` after `finish` whenever `pass.pieces` is set. That flag only says the pass may involve fracture pieces. It does not say any body actually has a parent. A pair only needs lifting when one of its bodies is a piece, and a piece is a body with `getParent() != nullptr`. So whenever the pass holds no parented body, that call does nothing useful, and I want to skip it.

Bodies enter the pass in two places, and both already look at each body. In `gatherBodies` the walk resets the contact stage of any body that has a parent. I can record the fact there too, with a new `parented` member on `State` that starts false. `placeListedAtOnce` reads bodies on the helpers through `forEachIndex`. It already collects `pieces` in a relaxed atomic, so I add a second atomic the same way, set for bodies that take part and have a parent. After the early return on `pieces`, I copy it into `pass.parented`. That early return sends the gathering back to the walk, and the walk sets the flag itself, so setting it only after the return is fine. I prefer tracking this during gathering over scanning `pass.all` again in `run`, because it costs nothing extra.

Cases to check: a pass where only some bodies are pieces must still lift. If the flag is never cleared between passes, a stale true only costs the old, slower behaviour and not wrong results. Whether `State` is rebuilt for each pass still needs a look. For tests, I would pin that pair results match with and without pieces present, across both gathering paths. A pass with no parented bodies should build the same manifolds as before.